The aircraft module cannot be built or tested without the window and renderer. Its key handling and camera modes read and write the program's global camera and look variables. Its constructor loads shaders and textures straight from the render layer. The tests have to release textures and shaders just to run. I want the aircraft, with its parts, keys, wing beat and camera modes, to work in a headless program. The camera modes should steer a view the caller owns, and drawing resources should be optional, so the simulation can be tested on its own.

Today HandleAircraftKeys and UpdateAircraftCamera take no arguments and work on the app-level globals. NextCameraMode resets LookOrientation when it enters mode 1. When it enters mode 2 it extracts pitch and heading from CameraOrientation, builds a roll-free LookOrientation, backs CameraPosition off by 15 m along it and copies it into CameraOrientation. The constructor calls LoadVertexShader, LoadPixelShader and LoadTexture directly. The header also declares ResetScene, which resets view, light and mouse state. That is program-level work, not aircraft work. Those globals tie the module to the app and render layers.

I'll add a small struct holding position, orientation, look and the free-camera flag, and pass it by reference into both camera-touching entry points. That beats keeping extern globals in a new simulation header, because the view stays in the program. The program copies its values in and applies the result, and a test can own a throwaway view. ResetScene leaves this header; from here I can't tell where it ends up, so that needs checking. The constructor loads resources through optional drawing hooks and gets null when they're absent. The destructor must then only release what the drawing side actually loaded. Includes move from app/ and render/ to sim/ frame clock and keys.

For the tests, I want to check that textures and shaders stay null when no drawing side is installed. I'll keep checking that entity and model-ref counts don't pile up across RecreateAircraft. Keys and camera updates must still be harmless with no aircraft. Mode 2's clamped asin must never produce NaN.